Adding many results to the gradebook on SQLite is slow. Each multi-row INSERT binds a large number of values, and the SQLite driver finds every bound value by its position, at a cost that grows with the count. SQLite inserts should stay fast without slowing down server backends.

Right now Gradebook::Add sends its rows through connection_->chunked with a fixed RowsPerStatement of 100, whatever the backend. On a server that makes sense, because every statement is a round trip. With SQLite there is no round trip to save, and the driver looks up each bound value by position, so the total cost grows faster than linearly as a statement carries more placeholders. The comment above the constants already says SQLite needs a smaller IN list (SqliteValuesPerList 32 against 250). The existing perStatement helper on the connection probably picks between a server value and a SQLite value, so I will use it for rows too, with a SQLite value of one row per INSERT, rather than lowering the shared constant and paying extra round trips on the server.

The callback reads the returned id, name and key from each insert. With one row per statement it still has to fill addedIds for every row, so the query's result iteration needs a check. A test should add more rows than one chunk on both backends and confirm that every returned Added entry maps to the correct id.